In the southern hemisphere the positioner behaves inconsistently. A USALS goto already accounts for the motor being mounted facing north, so the dish turns the other way. Manual drives (steps, degrees, seconds), goto to a typed angle, the East/West limits and the tuning moves do not. They send the plain command, so pressing East swings the dish west. I want every east/west action to move the dish the way the user asked, on any site south of the equator. Markers and the motion estimate should keep the user's names for directions.

Today only usalsGoto knows about the hemisphere. It computes a local motorEast by negating east when m_settings.siteLatitude is below zero. Every other path hands the user's east flag straight to the byte builders. That covers driveChunks, driveSeconds, gotoAngle, limitEast and limitWest. The autotune and moveAndWait steps also book their motion estimate from the raw flag. A southern user therefore gets a dish that follows USALS correctly and goes backwards for everything else. The Limit E button even sets the stop on the wrong side.

The cause is physical. A motor mounted facing north, south of the equator, rotates so that the motor's west is the sky's east. I'll put the decision in one place in Positioner. A mirrored() test reads siteLatitude < 0, and motorEast(east) flips the flag when mirrored. Every command builder call goes through it, and usalsGoto uses it too instead of its private copy. Flipping in the UI would mean touching every caller and would miss programmatic paths. Flipping inside the positioner::driveSteps or gotoAngle encoders would make those pure byte functions depend on settings. Only the byte direction flips. The markers, the warnings and m_motion keep the user's east, so the estimate still reads "12.3°E" after an east goto.

A few spots need care. The autotune step decides direction by comparing the sent message with the east message, so I have to map that back through mirrored() before booking the move. moveAndWait needs the same mapping. Both limits swap which command they send, though each keeps its own "Limit E"/"Limit W" label. The goto encoding differs for driveVersion 1 (STAB) motors, so the mirrored east goto must use that motor's own west code. A latitude of exactly zero is not mirrored, because the test is strictly below zero.

The end-to-end check needs two things from the simulator. First, a way to ask where the dish points in compass terms. I'll add PolarMount::azimuthDeg, built from the boresight and local north and east vectors and wrapped into 0..360, so "east turns the dish east" can be asserted as a growing azimuth. Second, the simulated motor's unset soft limits currently default to 0. After setting only the east limit, the other side would probably clamp at zero as well, and the "only east" check could not pass. Defaulting them to ±1e9 keeps an unset side at the end stop.

One unit test sets siteLatitude to -33.9 on the recorder. It issues an east step drive, a west degree drive, a west timed drive, gotos both ways, and both limits. It then compares the exact bytes sent and the markers. The bytes should carry the opposite direction and the markers the user's words. The same test switches driveVersion to 1 and checks the last goto bytes, then checks the motion estimate's angle text still says east.

The second test is an end-to-end run in Cape Town on the simulated dish with the same settings. It drives 50 steps east and expects the azimuth to rise by more than three degrees. It USALS-gotos two satellites, one each side of the site, taking the angle SatelliteList shows rounded to a tenth, and expects under half a degree of pointing error. Finally it sets Limit E: a further east drive must leave the dish angle unchanged, while a west drive still lowers the azimuth.